Some questions the application asks offer only two named answers, and pressing Escape or closing the box quietly counts as the second answer. The user cannot back out: dismissing the box still does something. Every such question should also offer Cancel, and Escape or the close button should mean Cancel and leave everything as it was. Questions with a single real answer (confirm or not) also need a proper form with Cancel. The scripted prompts used by the tests must be able to answer Cancel, so that tests can check that backing out changes nothing.

Today the prompts interface has one kind of two-button question, `AskTwoWay`. It returns a bool: true means the first button was chosen, and Escape or closing the box counts as the second. In the Qt implementation the second button is the escape button, and the function reports whether the first button was clicked. The scripted prompts answer from `TwoWayAnswers`, a list of bools, and fall back to the second button when the list is empty. So a bool cannot express "the user backed out", and a dismissed box turns into a real action. That is the fault. For a question like whether to add a marker or replace as is, closing the box still replaces something.

I will replace `AskTwoWay` with `AskChoice`, which returns a three-valued `TChoice`: First, Second or Cancel. The dialog shows both named answers plus a standard Cancel button. Cancel is the escape button, and Qt also presses it when the title bar's close button is used. Both named buttons get the accept role. The result is worked out by comparing the clicked button against the first and the second; anything else is Cancel. The first answer stays the default.

I considered keeping the bool and adding a separate "was cancelled" output. That would leave every caller free to ignore the cancel case, whereas an enum makes each call site handle it. Some questions really have one answer and a way out, so I will add `AskConfirm` with just the named answer and Cancel. It returns true only when that answer is clicked. A two-answer question should not be bent into that shape.

The scripted side has to follow. `TwoWayAnswers` becomes `ChoiceAnswers`, a `QList<TChoice>`, and a new `ConfirmAnswers` is a list of bools. Both answer Cancel when empty, matching how `Choices` already treats `AskSaveChanges`. This changes the default: an unscripted two-way question used to pick the second answer and now cancels. Any test that relied on that silent default will have to queue an answer explicitly. The recorded message's `Buttons` field keeps only the named answers, with Cancel implied, and I will update its comment and the class comment to say so.

Every caller of `AskTwoWay` needs a look. Each must map its old true/false to First/Second and give Cancel a path that returns without touching state. Existing tests that pushed a bool change to `add ? TChoice::First : TChoice::Second`. While I am in the Qt prompts, `AskSaveChanges` should also set Cancel explicitly as its escape button, so closing that box reliably cancels as well.

Tests should pin down three things for each question site. First and Second do what the old true and false did. A Cancel answer, including an empty answer queue, leaves the document, the resource list and the modified flag unchanged and adds nothing to undo history. The recorded message lists exactly the two named buttons. For `AskConfirm`, both an empty queue and a false answer should leave everything untouched.